Demo recordings hold only input, so a replay cannot reproduce what no input explains, such as a pause that froze the world or the level clock's reading on a given step. Recordings should carry such course marks while staying readable by input-only replay.

Today a demo is a header followed by fixed-size InputRecord entries, each a frame plus a TKAL::InputEvent. Replay can only re-feed input, so a pause (the world standing still for some frames) or the level clock's reading drifts from what happened live. Rather than bump the format or add a second record kind with its own size, I reuse the record as is: a mark is an InputRecord whose type word no input event uses. Its frame is the record's frame and its value sits in the event's a field. I pick DEMO_MARK_HOLD and DEMO_MARK_CLOCK at 0x10000 and 0x20000, which I expect to lie well clear of real event types. That still needs checking against TKAL's type range. kInputRecordBytes stays 28.

Input replay has to skip these types the way an unaware reader would. The recorder must emit them, and the level replay must honour them. Tests should pin that a hold of `a` frames freezes the world for exactly that long and that clock marks match on replay. They should also check that older readers, which only play input, play the input in a file that contains marks the same as in one without them.